The failure codes returned by an option's argument-storing method and by the option and manager checks can be silently dropped by callers. A rejected argument or a failed mandatory check then goes unnoticed, with its error left pending. The compiler should flag any caller that discards these results.

The base option class declares AddArgument as pure virtual and Check as a const virtual. Both return a long that is 0 on success, or a failure code with a pending error. Nothing forces a caller to look at that value. The manager base class's non-const Check has the same contract and the same gap. Marking the declarations [[nodiscard]] makes the compiler warn wherever the result is ignored. That costs nothing at runtime and needs no change in behaviour. Wrapping the return in a checked type would also catch this, but it would touch every signature and every caller.

The attribute is not inherited in any way I want to rely on, and callers often go through the concrete type. So I repeat it on every override: the single-value, multi-value and no-argument options, the help manager, and the length managers. Callers that ignore a result on purpose probably need a look. They should either handle it or discard it explicitly with a cast to void. A build with warnings treated as errors would catch any call I miss.